EnergyPlus simulations fail once they reach a thermal zone or a domestic hot water system, because the EnergyPlus versions of both are still abstract stubs. The EnergyPlus engine should build working zones and hot water systems, with hot water reported in SI units: °C, m³/s and m³.

Right now TXJEplusThermalZone::ExecuteLoad and TXJEplusDomesticHotWater::Execute only call XJ_ABSTRACT, so any EnergyPlus run that touches them stops there. The engine factory also registers no EnergyPlus thermal zone or hot water creator. For the zone I don't need an EnergyPlus-specific load step, since the zoning zone can be used as it stands. So I drop the ExecuteLoad override and let TXJCustomThermalZone's behaviour stand, rather than writing a load routine that would repeat it. For hot water, EnergyPlus wants SI inputs. I override the getters instead of Execute. The temperatures go through FahrenheitToCelsius on the base values. The demand is Capacity() divided by DeltaT() times WaterJPerM3K. The tank volume is one hour of that demand.

The edge case is a zero DeltaT, where I return a demand of 0 instead of dividing by zero. That also makes the tank volume 0. I also need the constants and unit-conversion includes, and the two ctEPlus factory registrations. A test should check the °F-to-°C conversion, the demand for a known capacity and rise, the zero-rise case, and that the tank volume is 3600 times the demand.